Half-open connections can still lock everyone out. One address can no longer fill the server with connects that never finish, but many addresses doing the same together can take every transport slot. Real clients then cannot join until those stale connections time out. Unfinished connections from all addresses together should have a bound, so that a client from an address with no pending connections gets in at once, even while bursts of such connects keep arriving.

The existing test, UnfinishedConnectsFromOneAddressLeaveRoomForOthers, covers a single address: a per-address bound keeps one host from taking all slots. That bound does not help when the load is spread out. With ten addresses each below their own limit, the total still exceeds the 18 transport slots of a peer started with StartPeer(16). A legitimate Connect then finds nothing free and waits on the handshake timeouts.

Raising the per-address limit or shortening the timeout would only move the threshold. What I want is a bound on unfinished connections across all addresses, plus displacement: a connect from an address with no pending connections evicts one from an address that has at least two more than the newcomer. The margin of two matters. Without it, two addresses with equal counts could keep evicting each other. Requiring an empty address also stops an attacker's own addresses from simply swapping slots among themselves. Where this belongs in the join limiter and transport code still needs a look.

The test should reproduce the spread attack and keep it running. Each burst sends 18 unfinished connects from each of ten 127.0.0.x hosts, with distinct sequence numbers, every two seconds. The first burst settles before any client joins. Three separate clients from loopback then each connect in turn while the bursts continue. For each client I check two things: it receives kIDConnectionRequestAccepted within the 15000 ms wait, and the server reports kIDNewIncomingConnection. Running three clients shows that room keeps being made, not just once. The attack thread must stop and join cleanly, and a ConsoleCapture keeps the refusals out of the test output.